Several source files do not follow the project's formatting style. Include blocks are out of order or split by stray blank lines, long lines run past the column limit, and wrapped lambdas and initializer lists are laid out unevenly. As a result, diffs pick up noise whenever someone reformats while editing. The codebase should be brought to one consistent format without changing behaviour.

In this test file the includes are out of order. QSpinBox and QTimer sit before QLabel. A blank line separates the Qt headers from the standard ones. The file's own subject, "app/feature_services.h", sits in the middle of the app group when it should come first as the main header. Further down, the SLIST.txt entry in the damaged-folder table carries a lambda whose raw-string literal spans two lines, and it is crammed onto the key line. I am reflowing it so the lambda body gets its own braces and indentation. The raw string's contents, including the line break inside it and the trailing empty line, must stay byte-for-byte identical, because the test appends exactly that row to create a duplicate train under the unique index.

Other files get the same treatment: sorted include groups, wrapped long calls, realigned arrays and aggregate initializer tables. Nothing semantic should move. The risks are in string literals and raw strings, where whitespace counts, and in include reordering, which could expose a header that relied on an earlier include. The existing tests are the check here. They should still pass unchanged, and a rebuild confirms the reordered includes still resolve.